Across the text view, viewer, printing, search and vim code, the selection's ordered bounds are worked out again and again by taking the min and max of Anchor and Caret. This is repetitive and easy to get subtly wrong. I want one shared way to ask a view for its selection start and end, used everywhere the selection is read.

Right now every consumer of the selection rebuilds its bounds by hand. In this file, OccurrencePattern takes std::min and std::max of Anchor and Caret for its start and end, and Paint does the same to fill f.SelStart and f.SelEnd. The same idiom appears in the status text, printing, copying, search, minimap, arrow-key collapse and vim commands. Nothing is broken today, but the rule "selection start is the smaller of anchor and caret" lives in a dozen places. Any future change to how the selection is represented would have to touch all of them.

I'll add two const accessors on TextView, SelectionStart and SelectionEnd, next to Anchor and Caret. They return the same values the min/max pairs return now, including when Anchor equals Caret, where both give that offset. Then I'll replace every call site, here and in the other files. Renaming or hiding Anchor and Caret would be a bigger step, because code still assigns them directly (HandleNavKey collapses with Anchor = Caret = to). The behaviour should not change, so a test only needs to check that both orderings of anchor and caret give the same start and end, and that an empty selection gives a zero length.